When a tray host starts anew while the program runs, the tray icon is supposed to appear there once, showing the current figures with the program title as its tip. Instead it keeps being re-added over and over, and the refresh that writes the figures into the tip never gets a chance to land. A new tray host should get the icon exactly once.

Right now the redock callback passed to TrayRedockWatch is AddTrayIcon. AddTrayIcon hides TrayIcon, sets the icon and tooltip, shows it again, and calls TrayHostWatch->Watch(). By the time the watch fires, though, Qt has already embedded the icon in the new host. Hiding and showing it sends it back through embedding, so the geometry goes empty and then comes back. The watch reads that as yet another new host and calls AddTrayIcon again, which loops.

The fix is to let the callback only redraw: set the icon from the current memory status and set the title as tip, with no hide/show and no rewatch. I'll pull that into ShowTitleIcon, declare it in the header, and have AddTrayIcon call it between hide and show so the first add behaves as before.

The watch itself also needs care. On a busy machine the first embedding can take several polls, and today a single empty look sets lostPlace_, so that first docking would count as a redock. I'll track everDocked_ and a count of empty looks. An empty look marks the place as lost only if the icon has docked before, or if kLooksWithoutTray looks in a row find no tray. Watch() resets both.

The X11 test should pin down that the icon is embedded once and that a refresh later writes the figures into the tip. I'm giving that wait 45 seconds.